Speed test history records signal details for each test but not the noise level, so a past result can't be judged by how noisy the channel was at the time. The history should keep the noise level in dBm when the system reports one. Tests with no noise reading should store nothing for it. Histories written before this must still load unchanged, and a missing or null noise value must never cause an entry to be dropped.

A SpeedEntry currently holds the network details, the result, and the optional loaded latencies. Its JSON form leaves out "bssid" when there is none and writes the latency pairs only when they were measured. fromJson is strict: every key except "bssid" and the latencies must be present with the right type, and integers must be whole numbers. I'm adding the noise reading as std::optional<qint64>, default-initialised to empty. Empty is the right encoding because the system sometimes reports no noise at all, and old entries never had the field. I'm not using a sentinel such as 0. The Status test elsewhere uses 0 for "no noise, no S/N shown", but a stored history entry is clearer when absence is explicit. It also keeps the defaulted operator== meaningful.

noise follows the same rule as "bssid": toJson omits it when absent, and fromJson accepts it absent or null. It must not become a required key, or every stored history would fail to load. I'm updating both doc comments to say this. The factory that builds an entry from a finished test and a status probably needs to copy the status's noise, and that should be checked. A noise value of the wrong type probably ought to be treated as absent rather than rejecting the entry, but I need to read fromJson to decide. Tests should pin down the round trip with and without noise, the omission of the key, null noise, and loading an entry written without the key.